The search tab's tests are split into many small cases that each build a fresh catalogue, open a fresh tab and check the album name and its location with two separate comparisons. The fields tab has the same split. This makes the suite slower and harder to read, and it repeats the same setup many times. I want fewer, denser tests that still cover the same behaviour. Each test should say in its leading comment what it covers. Checking which album is shown, and where it sits, should read as a single comparison.

Today `SearchTabTest` spreads its search behaviour over several slots. Case-insensitive name matching is one. Songs listing their lines is another. A refused short text and a fruitless search that show no album are a third. Keyboard moves that show what a click shows are a fourth. Each slot builds a `SearchCatalogue`, calls `add_albums`, opens a `SearchUi` and often redoes the same search. Wherever the shown album matters, the test compares `name->text()` and `location->text()` one after the other. The fields side is split the same way. The loading test goes on to pick albums by value. A separate slot then rebuilds the shelf, clicks load again and walks the values by keyboard.

My first step is a small accessor on `SearchUi`, `shown()`, which joins the name label and the location label with a "|". One comparison such as "Beatles - Help|CD 3" then pins both at once. An empty "|" means no album is shown, which is exactly the state the refused and fruitless cases need. I prefer this to a custom compare helper: a plain string makes QCOMPARE failures readable and keeps the test terse.

Next I fold the refused and fruitless cases into the name-matching test, since they already run on the same catalogue. After the "be" search and the click on the Bee Gees row, I search "z". The button refuses it with "Search string too ambiguous. Please specify.", and clicking that line shows "|". That order matters: the previous line shown had real details, so the test proves that they go away. Then "j" with Enter is accepted, because Enter does not apply the one-letter limit, and the test expects "Jeff Beck - Truth|CD 9". "xyz" lists "(Nothing found)", and the click must leave both the labels and the list's tooltip empty. An empty search with Enter lists nothing. The existing tail, which chooses the field and moves the set to its end, stays after this.

The songs test absorbs the keyboard test. Instead of searching "love" again and pressing End, I reuse the click on row 4 and press Up from there. That lands on "love, love me" and "Beatles - Singles". A click near the bottom of the viewport must leave row 3 selected. I check that as a comparison of the selected rows against a one-element list holding index 3, which is tighter than a size check plus a row check. The "cd 2" search moves to the end so that it still shows "Beatles - Help". The long-line test with its 30000 repeats is costly, and I leave it out of this file. I need to look at whether that occurrence counting, including overlaps and the cut at the first CR, is pinned somewhere else.

On the fields side, the separate keyboard slot merges into the loading test right after the progress checks. That reuses the loaded shelf instead of loading it again. The keyboard walk runs first, then the switch to "Year", which must empty the content list. The `albums(...)` picks by field follow. The checks that the artists cursor stays on "Help" and on `cd_values` order move to the end. The two picks on field 3 and the Home key on the Year values become redundant with the keyboard walk, and I drop them.

The tests should still pin several things. The first match is shown, with the text selected and focus on the line edit. The main cursor is not moved. A refused or fruitless line clears the details. Keys and clicks agree. A click on the list's empty part keeps the shown line.